The scene playing-time calculation, scenePlayingTime, lives in the player code even though it depends only on a scene's preview frames, frame rate and frame step. Code that handles scenes without the player cannot use it. It belongs with the other scene timing code, and its behaviour must not change.

Today scenePlayingTime sits in the player's source file and is declared in the player header. It takes the span from previewFirstFrame to previewLastFrame, divides it by framesPerSecond, and scales the result by 1000 over previewFrameStep. It returns 0 when the result is not positive or not finite, which covers a rate or step of 0 and a last frame before the first. It caps the value at 2147483647 so that the signed tick difference can still measure it. Only scene fields are involved, so the function fits next to sceneTime. That code already uses std::isfinite in the same way.

I am moving the body there unchanged and declaring it in the scene header next to sceneTime. The comment there explains the 0 case. The declaration leaves the player header. Player code probably reaches the scene header already, but each caller's includes still need a look. Tests should pin down the edge cases: 0 for a zero rate, a zero step, a reversed span and NaN inputs; the cap at the maximum; and truncation of ordinary fractional results.